The splash screen's fade-in currently runs as fast as the machine can process events. Each of its 26 opacity steps only dispatches whatever events are pending and moves straight on, so on a fast machine the fade is effectively instant and the animation is never seen. The fade should take a real, bounded time: each step should last a little more than 5 ms. The splash should still paint and answer a double click during the fade. Tests also need to check that timing without depending on the wall clock.

Right now FadeIn walks the opacity from 0 to 250 in steps of 10, then sets 255. After each step it calls a free helper, waitDispatching. That helper makes one processEvents call and returns. Its comment argues that a timed pause would only hold up the start. In practice it means the fade has no duration of its own: how long it lasts depends only on how much work each processEvents call has to do. That contradicts the header, which promises a wait of a few milliseconds per step. I want each step to last a little more than 5 ms while events keep flowing, so the splash still paints and a double click during the fade is still handled.

I am replacing the helper with a member, waitStep. It reads a clock at the start of the step and then loops. On each pass it dispatches pending events, returns once the clock has advanced by more than 5 ms, and otherwise runs a local QEventLoop that a 1 ms precise single-shot timer quits. That sleeps the thread until an event arrives or the timer fires, instead of spinning on processEvents and burning the CPU. Calling QThread::msleep would block painting and input, so I am not using it.

The clock is a std::function held in m_clock. By default it uses a function-local static QElapsedTimer, which is monotonic, so a wall-clock jump cannot stretch or skip a step. SetFadeClock lets a test substitute a fake clock; passing null falls back to the steady clock. The header needs functional included, the declarations of waitStep and SetFadeClock, and the m_clock member, and the FadeIn comment should describe the new rule.

The test should use a fake clock that advances 2 ms on every read. With that clock each step reads it exactly four times, at 0, 2, 4 and 6, so 26 steps make 104 reads. The opacity should not change within a step, and the final opacity should be 1.0. A zero-delay timer queued before the fade should fire while the opacity is still 0, which shows that events are dispatched during the first step.